Today the table import only understands delimited text files in UTF-8 (with or without BOM), UTF-16 little endian, or Windows-1252. Users who keep their data in Excel workbooks (.xlsx), OpenDocument spreadsheets (.ods), or big-endian UTF-16 files cannot load them and must first convert by hand. These formats should be accepted. The detected format should be named readably in messages, and row references should match what users see in LibreOffice.

The text reader, LeseTabelle, takes raw bytes plus a date and a decimal separator and returns a TTabelle with a Kodierung field. KodierungText maps that field to a display name, but the switch has cases only for Utf8, UTF-8 with BOM, Utf16Le and Windows1252. Once Utf16Be, Xlsx and Ods are added to TTabellenKodierung, they would fall through to the empty string. So I am adding readable names for all three. For spreadsheets, the other side of the import probably yields a grid of UTF-16 cells instead of bytes. A proper grid reader is more work, so for now I join each row with ';', end each row with CRLF, encode the text as UTF-8, and pass it to LeseTabelle. Afterwards I overwrite Kodierung with the real format so messages name the workbook type and not UTF-8.

The weakness of this interim approach is that a cell containing ';' or a line break will break the parse. That is acceptable only until the grid reader exists. The detection code and the XLSX/ODS extraction need checking elsewhere, and every use of the enum should be reviewed for new switch gaps. I am also adding ZeilenBezeichnung, which appends the LibreOffice row number (zeile + 1) when SepZeile is set, because a "sep=" line shifts the numbering. Tests should cover the format names for the new enum values, Kodierung being set from the format argument, a simple grid round-tripping, and the row label with and without SepZeile.